Keeping unsaved work and offering it back each build their own list of spare places: home, then scratch folders. Only the offering side drops repeats, so a scratch folder equal to home can be tried twice when keeping. Both should share one list, each place once.

Today KeepUnsavedDrawing starts its spare list with files.homeFolder() and appends every entry of files.scratchFolders() unchecked. AddSpareFiles builds the same list but skips folders it already holds. The two can drift: if a scratch folder is also the home folder, or appears twice, the keeping loop tries it again after it has already failed for lack of room. The offering side only ever scans it once. I want one definition in the kept-work header that both call. It keeps the order (home first, then scratch folders) and the dedupe by exact string match, and returns a vector, so I need to include <vector> there and <algorithm> in the source.

The keeping loop keeps its own skip of copyFolder and of paths that are not folders. It also still stops once kept.path is set. A test should pin down that a scratch folder equal to home, or a repeated scratch folder, shows up once in the order home first, then scratch folders. Keeping and finding should then walk the same places.